The sample resource dialog reads a wave file's header at fixed byte offsets. It assumes the format chunk comes straight after the RIFF header and the data chunk straight after the format chunk. Valid PCM files that carry extra chunks first, such as a "junk" chunk, get misread or rejected. A file whose format chunk is missing can also be accepted with garbage values. The check should find the format and data chunks wherever they sit, still ignore the form type, and reject files that lack a PCM format chunk.

Today the header check compares the first four bytes with "RIFF" and then trusts fixed positions. It takes the format tag from offset 20, the channel count from 22, the sample rate from 24, bits per sample from 34 and the data size from 40. The existing test renames the chunk ids at 12 and 36 and still expects no prompt, which shows the ids are never looked at. If I insert a real chunk of other bytes before "fmt ", those offsets land inside the junk and the values are wrong. I plan to have the check walk the chunks with the wave reader and judge what it finds. The judgement is: is it RIFF, is there a format chunk, is that format PCM, and is there a data chunk. I keep the form type unchecked, since that is the behaviour the dialog already has. For the data size I will use what the file actually holds, capped at the largest qint32, because that value goes into the record.

The test needs two files. The first has the form type "WAVX" and a 14-byte "junk" chunk with a 6-byte body inserted at offset 12. It should still report length 20 and rate 22050, which proves the junk chunk is stepped over and not read as the format. The second renames "fmt " to "junk", so it has no format chunk, and selecting it must produce exactly one prompt: "Not a PCM Wave file". CheckFile also has to change, so that it walks the open file after the fixed-size head is read and not only the head buffer.